The external-accounts pane header still includes the old locations for account, action and resource-tree headers. It also names the global ::accounts::Account type. Those headers and the account type have moved into the reorganized libraries under the mirn namespace. The pane header needs to follow them so it builds again alongside the rest of settings.

Right now this header pulls Account from accounts/, the binding, operation-kind and resource headers from mirn_actions/, and connection operations and the resource tree from actions/. It also declares account_item in terms of ::accounts::Account. The libraries have been reorganized. Account now lives in account_store/ as ::mirn::account_store::Account, the action primitives sit under actions/, the payloads under payloads/, and the resource tree under resources/. The old paths and the global type will no longer resolve.

I only repoint the includes and change the parameter type of account_item. I don't add an alias that keeps the old name alive, because the source file and resolve_deep_link already spell out the fully qualified ::mirn::account_store::Account. The declaration has to match the definition exactly, or the header declares an overload that nothing defines; the call in accounts_catalogue comes after the definition in the same file and binds to that either way. The source still includes accounts/account_kind.hpp, and I should check that it still exists. A clean build of the pane and the deep-link resolution for account items is the check that matters.